With -r, every file under a folder is listed and sorted before any hashing starts, so a folder of a million files is held whole in memory and nothing prints until the walk ends. Output should stream in byte order, and a stop signal should end the walk.

Today AppendCommandPath pushes a plain argument onto `files`. For a folder under -r it calls ScanFolder to gather every path, appends the failures, and sorts the appended range. That gives byte order of whole paths, but only once the full tree has been read. The callers then hash one complete vector. I want to hand paths out one at a time instead, through ForEachCommandPath and a PathTaker callback that returns false to stop. A new FolderWalk with Next(path) replaces ScanFolder and the sort, and its failures still go into `failures`.

The walk must give whole-path byte order without a global sort. "sub.x" has to come before "sub/c", because '.' is below '/', so a naive subfolder-first walk would be wrong; the test should pin exactly that case. The caller in Run then hashes in runs of a fixed size unless --progress is set, since progress needs the whole list. It also stops when a signal is caught, and it flushes stdout before naming each argument's scan failures.